The shift log window publishes its whole inside: every radio button, push button, menu action, the entries grid, the history dialog, the status label, the version timer, a raw version-row pointer, and handlers such as acceptEntry and viewOrAcceptEntry. Tests and other windows reach straight into these, so the class cannot change its layout without breaking callers. I want its public face cut down to what outsiders really need: setup, rights, shift, date, login state and the version row. The entry tests should drive the window the way a user does, by clicking its buttons and double-clicking its list.

Today ShiftLogWindow declares its widgets as public data members: shift1Radio through overtimeRadio, dateEdit, dayOffCheck, entriesGrid, the add, edit, delete, accept, cancel, refresh and exit buttons, the menu actions, historyDialog, liveStatusLabel and versionTimer. It also makes its handlers public, among them showToday, loadChosenDate, refreshLists, chooseShift and the open* methods, and exposes versionRow as a bare pointer. The entry tests lean on this. They click shiftLog.deleteButton and shiftLog.shift2Radio, and they call shiftLog.acceptEntry() and shiftLog.viewOrAcceptEntry() directly, which skips the path a user takes.

Once those members are private, the tests need another way to reach the controls. The entry dialog tests already show the approach. They use a `ui` handle for the dialog's fields and a `cons` handle for the consumption dialog in place of `dialog.saveButton` or `consumption.quantityEdit`. I give the shift log the same treatment: a fixture-side handle, `sl`, that finds the window's buttons and radios. The test then reads `sl.deleteButton`, `sl.shift2Radio` and `sl.acceptButton`. I prefer this to adding friend declarations or test-only getters on the window, because it keeps production headers free of test concerns and matches the pattern the neighbouring tests now use.

The behavioural shift is in acceptance. Calling acceptEntry() directly never went through the button. Clicking acceptButton does, so the button has to be enabled for the roles involved. Each test needs a careful look. The foreman test expects the server's refusal as a single message, so the accept button must be clickable for a foreman. If applyRights disables it, that test would see no message at all. The accepted-entry loop in AnAcceptedEntryIsNeitherEditedDeletedNorAcceptedAgain expects no messages after clicking edit, delete and accept on rows 1 and 2, so a real click on accept for an "ok" or "да" row must stay silent.

For the double-click case, viewOrAcceptEntry becomes a double-click on the grid through the handle. The test passes row 0 after selecting c.row. I need to check whether doubleClickRow moves the current row, or whether row 0 is simply where the click lands. If it moves the current row, the acceptance may hit a different entry from the one each case selects. That matters because the expectations compare okOf(1).

Beyond the tests, the header drops several forward declarations that are no longer needed: QMenu and Connection go, QKeyEvent and data::Entry come in, and the EntryRow forward goes away. versionRow turns into a reference accessor, so the login window's version check has to switch from the pointer to versionRow(). Whatever else reads currentList(), which also leaves the public interface, probably needs another route. The test helper test::shiftList(shiftLog, n) stays in use, so it must not depend on the removed accessor.

What the tests should pin down is unchanged: deleting asks first, then removes only that day's hours. Deleting the last entry keeps the worker's other days. Accepted entries cannot be edited, deleted or accepted again. A concurrent delete or accept is reported, and a foreman is told why acceptance fails. A clerk's acceptance checks for materials and for changes made meanwhile, and a clerk's double-click accepts instead of showing the dialog. All of it should now be reached only through real clicks on the window's controls.